When a live run cannot start, for example because the port is not open or the line has gone, the error box appears but the window keeps showing a run in progress, and Read and Write stay switched. After a failed start the window should look exactly as it did beforehand.

Today ActionStartExecute returns early if a reader is already running. Otherwise it builds TMsgLogStart, copies the dashboard and setup options into objects.log.Options, and broadcasts the message. If anything throws, the catch only calls ShowErrorBox. Listeners to the broadcast probably move the window into the running state, and probably disable ActionReadCoverter and ActionWriteConverter, before the failure surfaces. Nothing undoes that, so the window describes a run that is not happening. Unwinding it inside each listener would spread the fix across several places. The caller is the one place that knows the start as a whole failed, so I restore the state there: SetRunningState(false), then put Read and Write back.

I should not simply enable Read and Write. They may have been disabled before the click, so I record ActionReadCoverter's enabled state before the try and restore both actions to that value. Read and Write always switch on and off together, so one flag covers both. The early return when ReaderRunning() is true stays as it is, because a real run must not be touched.

A test should start a run against a port that cannot be opened, then check three things: the error text is shown, the running state is off, and Read and Write have the same enabled state as before the attempt. It should cover both a starting state where they were enabled and one where they were disabled.